When a file dialog is closed while its filename autocompletion list is still open, that list stays on screen after the dialog is gone and swallows the next click. Closing the dialog, whether accepted or cancelled, should leave no stray completion popup behind.

Right now QtDialogRunner::Run calls dialog.exec() and returns std::nullopt straight away unless the result is QDialog::Accepted. Otherwise it returns selectedFiles(). The dialog object is reused between runs, so nothing tears it down. If the user was typing a path and the completer popup was showing when the dialog closed, that popup is a separate top-level window. It survives the close and keeps grabbing input, so the next click goes to it.

I plan to store the exec() result first, then hide the popup of every QCompleter found among the dialog's children with findChildren, and only after that branch on the result. That way both the cancel path and the accept path clean up. I guard against a null popup(). I'm searching for the completers rather than naming one because the file dialog builds its completer internally. A test should open the completion popup, close the dialog either way, and check that no popup is visible afterwards.